Each of the window benchmark programs carries its own copy of the same scaffolding. That copy includes the rigged random source that puts the one mine in the last cell, the temporary working directory holding a levels file, the text of a level entry, the show-and-wait-for-exposure step, the event-loop flush, and a full main() that forces the offscreen platform. The copies have already drifted: some check that the levels file was written and some do not. I want one shared set of these pieces that every window benchmark uses, with the benchmarks measuring the same things as today.

Right now this benchmark file defines its own LastCellMine, whose Below returns n - 1, and a PlayDir that writes Levels.txt into a QTemporaryDir and makes that directory current for the object's lifetime. It also has an entry() that formats a name line, the numbers followed by " 09999", and a line of twelve spaces, all ended with "\r\n". It has a paintPending that calls QApplication::processEvents once, and a main() that sets QT_QPA_PLATFORM to offscreen when it is empty. The show, qWaitForWindowExposed, qFatal sequence appears in three places. The largest-level benchmark and the start-up benchmark repeat almost all of this under other names: LargestLevelDir, LevelsOfCount, and a settle that processes events twice.

The real problem is that the copies already disagree. In this file, PlayDir ignores whether the file opened or the write succeeded. The other two files call qFatal on that failure. If the levels file silently failed to appear, this file's benchmarks would run against whatever the window falls back to and report numbers for the wrong board. One shared directory helper fixes that for every caller, and one shared level-entry builder keeps the format from splitting as well.

I'll add a single support header under the bench window directory. It will provide LastCellMine, PlayDir taking the whole levels text, levelEntry, paintPending, settle, showExposed, and the first-cell press loop. levelEntry has to accept std::string as well as literals, because the largest-level file builds its numbers with std::to_string. The per-file directory classes become plain functions that return the levels text (largestLevels, levelsOfCount), and each benchmark hands that text to PlayDir. I'd rather not keep one directory class per benchmark with a shared base. The only thing that varies is the file content, so a string is enough.

I'm also moving the press-the-first-cell timing loop out of BM_PressFloodLargest into timeFirstCellPresses. It takes the state, the window, and the flush to use, because this file flushes once with paintPending and the largest-level file may want settle. The loop must keep its shape. RestartGame and a flush run paused, and CellsToOpen is read before the click. The click at (8, 8) on panel 1 is timed together with the flush that follows it. The cells_opened counter keeps kAvgIterations. If the pause points move, the flood figure stops being comparable with earlier results.

Dropping main() from each file means the build has to supply one: probably a shared main linked into every window benchmark, which keeps the offscreen default and the QApplication set up before benchmark::Initialize. I still need to check the build files so no target is left without an entry point. The largest-level file also gets sizedForLargest, because start-up keeps the designed window size and only the switch to level 2 sizes it for the largest layers. That matches the comment on shownWindow here.

To confirm it, I'd check three things. First, levelEntry produces byte-for-byte the text the old entry and the hand-built strings did, including the twelve-space line and the "\r\n" endings. Second, PlayDir restores the previous current directory when it is destroyed and stops with a fatal error if it cannot write the file. Third, BM_PressFloodLargest still reports the same cells_opened per iteration for the 100 x 20 x 20 level with a single mine. The start-up benchmark with one level still has to pad to two, because the game starts on level 2.